Each engine keeps its own idea of the program's SQL types. The ODBC reader has its own switch over SQL_* codes, the PostgreSQL translator has its own lists of types to rename and its own date-style patterns, and the declared-type parser has its own mapping. These can drift, so one engine may read a column differently from another. Every engine should describe, declare and read each type the same way, from one source. Unknown declared types should read as varchar(255).

Today the knowledge is spread across engines. The ODBC reader's describirColumna switches on SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the rest to pick an ADO type and size. The PostgreSQL translator keeps a hard-coded list of names like nvarchar, datetime, money and uniqueidentifier that it rewrites, plus its own to_char pattern hash for CONVERT styles. tipoDeclarado falls back to long text for anything it does not know. When a new type is added to one engine, the others are easy to forget, and nothing checks that they agree. I want one row per SQL Server type in this header. The row holds its names, with SQL Server's before a ";" and other engines' after it, the ODBC codes it is described with, the ADO type, the size (kLargoDeclarado when the declared length counts), default precision and scale, the long type for "(max)", the PostgreSQL name, and what PostgreSQL's driver hands back for it. I also need lookups by name and by ODBC code, and nombraTipo so callers can ask about SQL Server's names only.

A table is better than a shared switch because it can be walked. A test can declare every SQL Server name of every row with "(7)" or "(9,2)" as needed, then check Type, DefinedSize, Precision and NumericScale on each engine. It should compare against adoEnPostgres on PostgreSQL. Unknown and empty declarations still need separate handling: unknown names become varchar(255), and a missing type stays long text. The translator then derives cambiaEnPostgres from the table. The ODBC code should switch over to tipoSqlPorOdbc, which makes the hand-written switch redundant.